The Run Test command in the main frame is still grayed out because this build had no window for it, so users cannot drive a test run from the menu or toolbar. It should open the run-test window like the other link commands. Once a test can run, starting the debug tool or closing the program must not drop the serial port while the motor is still turning.

Today cmd::RunTest appears in kConnectedCommands, but it is also the only entry in kUnavailableCommands, so it stays disabled. runCommand has no case for it either. The view now has an openRunTest that hosts the run-test window and refuses while another link window is busy. I can dispatch cmd::RunTest to it and empty the unavailable list. The list cannot have zero length in C++, so I keep a single 0 entry. I still need to check that no real command id is 0, or that command would be grayed out by mistake. Leaving the array and contains() in place means a future unfinished window can go back in easily.

The harder part is shutdown. closeEvent stops the storage job and accepts, and startDebugTool calls theComm.CloseCom() directly. Either path can pull the port out from under a running test. Calling m_view->closeLinkWindows() before both closes every FunctionWindow that holds the link, and a run test stops its motor on the way out. Tests should check that Run Test is enabled when connected, that exit and debug-tool launch close the run-test window before the port goes, and that a second link window is refused.